The pointer tests, covering point clicks, offset side, pen lift and the point editor, still reach into the shared context. They write settings such as the cutter radius, timer interval, offset side and delete confirmation, and fields such as the file type, straight into it, and they read the drawing from it too. That goes around the document, which should own the drawing and the settings. These tests should only read and change state through the document, so they keep passing once the context is no longer open. The editor test's checks on window title and button wording are brittle and should go.

Today the fixture's SetUp writes `RayonFraise` and `TimerInterval` directly into `f.Ctx().parametres`. Every check on the drawing goes through `f.Ctx().dessin`: point count, `Trace_Initial` labels and coordinates, `Trace_Decale` points. Mid-test, the offset side (`DecalageOutil`), the delete confirmation (`ConfirmSuppr`) and the drawing's `TypeFichier` are flipped by plain assignment on the context. That only works while the context is a public bag of state. The document is meant to be the single owner that recomputes and records undo steps, so these writes skip whatever it does on a change. The parameters, main window and sequencing tests are moving the same way, so this file has to follow.

For reading, I use `f.Doc().Trace()` wherever the test looked at `Ctx().dessin`. The assertions keep their meaning: four points after opening the plotter square, the X of point 1 moving to 40.1 and back to 40 on cancel, Y climbing while the up arrow is held, and the count dropping from 4 to 3 on a confirmed delete. For settings, I go through `f.Doc().ModifieReglages` with a lambda on `Parametres`, in SetUp and at the two mid-test changes. For the one drawing field with no setting behind it, `TypeFichier = "DXF"`, I use `Retouche(f.Doc(), ...)`. That is probably a test helper that edits the drawing through the document. I could add a setter to the document just for the file type, but that would widen its interface to serve a test. A general retouch helper keeps the document narrow.

One ordering detail matters in the offset-side test. The comment says the side is taken from the settings when the click ends the wait. The test copies `Trace_Decale[0].Points`, flips `DecalageOutil`, and then asserts `PeutAnnuler()` is still false before the second click. So changing settings this way must not leave an undoable step or recompute the offset early. Otherwise the "before" copy and the undo count would both be off. That assertion is worth keeping as it is, because it pins this behaviour down. The click that follows must still change the offset points and make undo available.

The same applies to `ConfirmSuppr`. It is set before `F_Point s` is built, and the delete button must read it at click time. That gives the first click with a "no" answer and the question "Confirmez-vous la suppression ?" leaving four points, then a "yes" leaving three and one `PointsRenumerotes` signal. With the DXF type set, clicking must still only add a second question and not edit anything.

In `EditeurDePoint` I drop the checks on the window title, the two tooltips and the Cancel text. They test wording, not behaviour. They break on any rewording and say nothing about the model. The parameters test gets the same trim for its title, tooltip and scroll bounds. The behaviour checks stay. The start-point box is enabled for a plain point and disabled for an offset point. The scroll bar mirrors X. A held arrow repeats with the timer and the whole press-to-release is one undo step: `NbAnnulables()` goes up by exactly one. `Modele().Y()` matches the drawing.

Besides this file, the shared test helpers need a look. `FenetreEssai` must expose `Doc()` as it does, `Retouche` has to exist somewhere the tests can reach, and `DocumentTemporaire` with `Regle` and `d()` backs the sequencing bench. Once nothing in the tests touches `Ctx()` any more, the context's public access can be narrowed without breaking them.